The thumbnail view gives applications no say over its keyboard shortcuts. There is no zoom-in, zoom-out, actual-size or select-all key that an application can rebind. An application cannot veto such a key before it acts, and it cannot adjust the zoom that a wheel step is about to apply. Multi-select views also lack a call that selects every shown entry. The navigation keys (arrows, Page Up/Down, Home, End) should move the selection predictably in both grid and single display modes, and should scroll just enough to show the whole newly selected cell, border included. Applications embedding the view need this control to fit their own key maps.

The view already has a notion of key interaction through KeyInteract, defaulting to mkiMoveSelected | mkiMiscellaneous, and a LetterNavigation helper for jumping by typed letters. What it lacks is a defined set of shortcuts the host can see and change. I haven't yet checked how the current key handler deals with navigation and scrolling. It probably mixes target computation, selection change and scrolling in one place, which makes the page and end behaviour hard to get exactly right.

I want each shortcut to be a key plus a shift state held in a small struct, with sensible defaults: Ctrl with the numeric-pad add and subtract keys for zoom, Ctrl+0 for actual size, Ctrl+A for select all. The view exposes this struct by reference, so a host can rebind any of them without subclassing. A fixed list of constants would be simpler, but it would force every application onto one key map. A single generic key event would make hosts re-implement the matching. Alongside the struct goes an enum naming the four shortcuts and an OnKeyboardShortcut event carrying that enum and a cancel flag. The host learns which action is about to run and can stop it. For the wheel I add OnZoomIn and OnZoomOut with the new zoom passed by reference, so a host can clamp or snap it.

Internally I split navigation into pieces. KeyTargetPosition works out the shown position a key leads to, or -1 when it leads nowhere. MoveSelectionByKey applies that move, taking the shift state so a future range extension has somewhere to live. ScrollAfterKeyMove brings the target cell fully into view, and ScrollByKey handles keys that only scroll. KeyboardShortcut returns false when a key is none of the shortcuts, so normal handling continues. SetZoomViewLevel applies one of the wheel's vxmwZoomView levels, and both the wheel and the zoom keys should probably go through it so they step the same levels.

The edge cases matter. Page Down should put the target cell's bottom at the client's bottom, and Page Up should put its top at the top. End must include the cell's border, so the view lands on the full scroll range. A move to a cell already wholly visible must not scroll. Page Up on the first page must stay put and not raise OnImageSelect again. In single display mode the keys pick which entry is shown, and they clamp at the first and last entries. SelectAll only makes sense in multi-select mode. It should take every shown entry, so filtered-out ones are skipped, and it should leave the last one current.

Beyond the header, the implementation file needs the new methods, and the key-down path must call KeyboardShortcut before navigation. The wheel's zoom branch must raise the new zoom events. Whether KeyInteract flags should gate the shortcuts still needs a look.

The tests should send real keys through the window system to a ten-entry grid. They should check the selected index and ViewY after each key, and that the red outline appears below the selected frame on screen. They should also check that OnImageSelect fires only when the selection actually changes. The single-mode test should check which entry's picture covers the client centre, and a zoom test should show the level stepping unless the host cancels the shortcut.